The comparison bench only measures every renderer at the movie's own 320x200. The show plays movies stretched onto much larger screens, and there our player takes a scaled drawing path that the bench never exercises. So the bench has no numbers on how we stand against Cairo, AGG and Blend2D at realistic output sizes, and no check on that path. I want to be able to ask the bench for any target size, with every renderer stretching the movie onto it. The streaming timings should follow the player's scaled path on one thread, and the output should say which size was measured.

Today the bench is tied to 320x200 throughout. FrameRenderer hard-codes kWidth, kHeight and kPixelCount. Each renderer allocates its own buffer of kPixelCount and exposes it through a virtual pixels(). hashPixels, meanChannelDiff and writePpm all loop to kPixelCount. timeStreaming allocates a kPixelCount buffer and calls player.render with kWidth and kHeight. Nothing in this file can express a different target, so the first need is a target size carried in Options and handed down to every renderer and to the streaming path.

The base class is changing to own the buffer and know its width and height, with scaleX and scaleY derived from the movie's 320x200. It exposes pixels(), pixelCount(), width() and height(). Cairo, AGG and Blend2D each apply that scale inside their own pipeline. In this file that means constructing ours, cairo, agg and blend with options.width and options.height. The pixel helpers take an explicit count, and writePpm takes the renderer itself so the PPM header carries its real width and height. I could have kept the helpers reading a global size. Passing the count, or the renderer, keeps them correct for whatever renderer they are handed and avoids a second source of truth.

Streaming has to match what the show does at a larger size. The player has a renderScaled path onto a target, and that is the one to time whenever the size differs from the movie's. At exactly 320x200 I keep the existing render call, so the old numbers stay comparable. To make the comparison fair against the single-threaded renderers, I set the player to one draw thread with setDrawThreads(1). The stream hash check against our rendering-only hashes then compares like sizes, since both use width times height pixels. Whether renderScaled's output matches TilsenFrameRenderer pixel for pixel at a scaled size is something the streamMatches flag will reveal rather than something I assume.

Parsing --size needs care. I accept "WxH" split at the first 'x' and parse each side with std::from_chars. Empty sides, trailing junk, zero and negatives are rejected, and so is anything above a maximum. Our rasterizer has a widest row it can draw, Rasterizer::kMaxWidth, so I cap both sides there; the bench cannot ask for rows it could not draw. A bad value prints a message naming the bounds and makes parse fail. A failed parse leaves width and height untouched, and the defaults of kMovieWidth by kMovieHeight stand when the flag is absent. Usage text gains the flag and the cap.

The tables should say what was measured. The rendering-only heading gains the WxH, so results from different runs are not confused. The file's opening comment also notes that --size stretches onto a larger target and that ours draws as the player's scaled path does, on one thread.

For testing, I want to confirm the following. The default run still produces the same hashes and diffs as before, and streaming still matches. Odd inputs such as "x200", "320x", "0x10", "320x200junk" and a side one above the cap are refused with the message. A run like 1280x800 writes PPMs with that header and those dimensions for every renderer. The picture differences stay small at scale, which shows all renderers apply the same stretch. The streaming match flag at a scaled size tells me whether renderScaled agrees with our bench renderer.